The window tests can pass while text is unreadable. They take a control's colour from its own pixels, where a glyph's most common opaque colour or a line's centre pixel can match a wrong colour as easily as the right one. Plain buttons are judged only by their palette pair, not by what the style draws behind them. Whole rectangles are checked where only the text area matters. I want every text, caption, box, button, line and sign checked in its intended colour against what is really drawn behind it, in light and dark palettes. Headings keep their red (or blue), and the entry and unit boxes are labelled for screen readers.

Today `unreadable` works out the ink in different ways for each kind of control. A label, group box, line edit or scroll area uses its palette colour. A plain `QAbstractButton` is judged by `toolkit::contrast` of ButtonText against Button, which ignores whatever the style actually paints. A `toolkit::Line` takes its ink from its own grabbed pixel at the line's centre. An "Image" glyph gets its ink from `glyphInk`, the most frequent fully opaque colour it renders. Sampling the ink from the drawing answers a different question from the one I care about. If a sign is painted in the wrong colour, the test simply reads that wrong colour back and compares it with its surroundings. It never asks whether the colour the control is meant to have reads on what is behind it.

So I want one rule. The ink is always the intended palette colour: the label's foreground role, WindowText for frames and lines, Text for boxes, ButtonText for buttons, and the foreground role for a sign, which is drawn like text. The background is what is really painted under the relevant area. I'll render the chain from the window down to the control into one image, clipped to that area. The window draws with its background, the widgets in between draw their own parts, and the control draws its children. The control's WindowText, Text and ButtonText are set transparent first so that its own letters and lines drop out. An "Image" control is left out entirely, because its glyph is the ink. Siblings are not drawn. The result is the lowest contrast over every pixel against the ink, not a contrast taken from an average or sampled background. It starts at 21, the WCAG maximum, and has to stay at 4.5 or above. I'll compute the WCAG luminance ratio locally so that this file does not depend on the toolkit helpers any more.

Taking the lowest contrast over every pixel makes the area matter, so each area has to shrink to where text actually sits. For a label that is the font bounding rect intersected with the contents rect. For a group box it is the title's advance plus a margin, at one line high. A scroll area uses its viewport's geometry and a line edit is inset 3 pixels inside its frame. An auto-raise tool button uses its bottom text strip. Any other button uses the text's bounding rect with the mnemonic `&` removed, centred on the button. A line is checked at its single centre pixel. Focus also becomes an edge case: a blinking caret inside a box would count as background, so I clear the focused widget before checking. I'll also restore the control's own palette straight after rendering.

Heading colours need their own pin, since contrast alone would accept any dark or light colour. A small table says which label in which window is red and which is not: Form0's Label3, the about window's product name, is blue. `redOverBlue` from the shared test header decides this.

The accessibility test narrows to what belongs in this file. Every named control, other than Qt's own parts and the lines, frames and toolbars, must have a non-empty name, and picture boxes must be graphics. On Form1, `txtenter` and `Combo1` must report Label4 and Label5 as their labels. The window-title and tooltip-description checks go. Window naming probably belongs to the new start-up test, and the tooltip-as-description rule to Form1's own test, though both still need a look.

Around this, the shared header swaps `newWindow` for a `kWindows` map and an `open` helper that shows the window and waits for it to be active. The data rows iterate that map, and `initTestCase` installs the accessible factory.